When the navigator (aerial view) builds its overview thumbnail of a large picture, it asks the view for a full copy of the picture and scales that down. With a reduced decode on screen, this makes the overview wait for the full decode. It also briefly holds extra full-size copies, exactly when the picture is big enough for the navigator to appear. The overview should be scaled from the picture the view already holds. The reduced decode should serve whenever it is large enough, without starting or waiting for the full decode, and the result should look the same as it does today.

Today `CAerialViewWnd::MakeThumbnail` calls `CloneImage` on the view, scales the clone with `ScaleBitmap`, and then makes it 32-bit. For `CImageFreeView`, `CloneImage` hands back the full picture. The existing `TheFullDecodeWaitsUntilSomethingNeedsIt` test shows the clone comes back at `kWidth`, so it waits for the full decode. The thumbnail is only a few pixels, yet it costs a whole full-size clone, plus the full decode that the reduced path tries to put off.

The fix is for the picture's owner to do the scaling. I am giving `IImageView` a `ScaledImage(width, height)`, implemented in `CImageFreeView`. It first takes the full picture if it is already there, without waiting. If a reduced decode is still held and is at least the requested size in both dimensions, it scales that. Otherwise it falls back to the current full bitmap, and it scales with `RescaleBitmap` and `FILTER_BICUBIC`. The navigator then calls this and converts the small result. I prefer this to keeping the clone and making it cheaper, because any clone of the full picture is the cost I want gone. The stub view and the navigator's own test stub gain the method, and that test counts overviews instead of clones.

This file needs a test that pins both branches. In the first branch, the gate holds the full decode back and the view shows the reduced decode. A 200×150 request must come back at exactly that size. `FullDecodeStarted()` must stay false and the view must still show the reduced decode. A pixel near the top-left must keep the fixture's colour, so the reduced source is really used and not a blank bitmap. FreeImage rows run bottom-up, so row 110 of 150 lies in the upper part, and I allow a tolerance of 6 for JPEG and scaling. Then, with the gate open, an 800×600 request is larger than the reduced picture. It must wait for the full one, come back at width 800, and leave the view no longer showing the reduced decode.

The second branch loads with flags `6u`, so there is no reduced decode. It must show that the navigator's look does not change. I compare the new output, widened to 32 bits, with the clone widened to 32 bits and scaled with `ScaleBitmap`. I compare byte for byte across 300×225 pixels at 4 bytes each, expecting zero differences. This probably holds only if `ScaleBitmap` scales a 32-bit source the same way as a bicubic `RescaleBitmap`, so an exact comparison is the right pin. If it fails, the scaling paths really differ and need a closer look. The test needs `common/bitmap_scale.h` for `ScaleBitmap` and `common/free_image_handles.h` for `FreeImageBitmap`.

A related case is drawing the reduced picture larger than it is. There the full decode starts, and the reduced picture's filtered display copy (`prescaledDisplay_`) should be dropped so it does not add memory while the full decode fills. That is a separate tweak in `Draw`.